The design editor class carries the status bar itself: the panel texts and their defaults, the saved caption and colour, the overweight flag, and the text-box validation helpers that the tests call as static members. That makes an already large editor harder to read and to test. The status bar state and the text-box helpers should live on their own and be reachable through the editor, without changing what any panel shows. The views should also be told only when a panel's text actually changes, not every time the panel is written.

Today DesignEditor fills a statusTexts_ map in its constructor from StatusPanelKeys(), with defaults such as "Tons: 0", "Crits Free: 0" and "Cost: 0". It answers SavedText() and SavedColor() from IsSaved(), and ShowFreeSlots writes through SetStatusPanel. The tests reach all of this on the editor: StatusPanelText, SavedText, IsOverweight and the static StatusPanelKeys. CheckValidText and ClampTextToSpin are static members of DesignEditor, although they only touch a TextModel and a SpinModel.

I am moving the status bar into its own member, status_, reached through Status(). It gets two links back to the editor: one that calls changed(EditorPane::Status), and one that asks IsSaved(). The saved text then needs no copy of the saved flag and cannot drift from it. The key list becomes StatusPanels::Keys(), and ShowFreeSlots just hands the text on to status_. SetSaved keeps its own changed(EditorPane::Status) call when the flag flips, because the saved caption is derived from the flag and not stored.

While the constructor changes I also let the tech subject take the editor by reference and drop its combo-select lambda. It still needs a check that TechLinks and its caller agree with that. The text-box helpers move to free functions in common/TextBoxes.h, and the new-design test includes that header. A free function fits better than a static on the editor because no editor state is involved. The test cases for those helpers stay exactly as they are: empty text becomes "0", "12abc" becomes "12", "1.5x" becomes "1.5", "12" clamps to "10", "-2" clamps to "0", and "4.5" sets the spin to 4.

The other thing I want is a quieter status bar. Setting a panel to the text it already holds should notify no one, and a real change should notify once per panel. A new central-refresh test pins that down. The existing refresh test still has to hold: while a file is loading, UpdateAllTonnages must leave every panel text unchanged, now checked through StatusPanels::Keys(). The new-design expectations stay the same: "Saved", a "Tons: " prefix, and a cost that is not "Cost: 0 ". In the edit-scope tests, "Not Saved" and the bracket in colFreeSlots now come through Status(). Other callers of the old accessors, probably the views, still need a look.